When a recording is replayed, every message box is skipped, even though the recorded player may have kept the box open in the window and answered it there. Watching should show the box at the same points as the recorded run. A box that was confirmed at once should not stop the watching. The recording file format has to be able to hold this answer.

This file reads a recording. ReadAnswer accepts answer kinds 1 through 7 and calls anything else corrupt. AnswerName gives a German description of each kind, which goes into mismatch messages. On the platform side, ShowMessageBox now skips the box entirely during a replay. To show the box only where the recorded player saw it in the window, the recorder has to store one answer per box: the title as the subject, and a value of 1 when the box was shown in the window or 0 when it was confirmed at once. The replayer then hands that answer back. Reusing kSoundDevice or another existing kind would blur the mismatch messages, so the box gets its own kind, kMessageBox = 8, in the RecordedAnswer enum.

Here, that means ReadAnswer has to accept kind 8. Otherwise every new recording that contains a box would be rejected as corrupt. AnswerName also needs a case for the new kind, "ein Meldungsfenster", so that a mismatch on a box names it clearly and does not fall back to the generic "eine Antwort". Recordings made before this change have no kind 8, so they still read as before. A test should round-trip a kMessageBox answer through writing and reading. It should also check that a replay asking for a box with a different title gives a mismatch message that names the message box.